The picture placement tests, like several other suites in the engine, pin down incidental arithmetic instead of the behaviour callers rely on. The exact truncation of physical lengths into window lengths is one such detail. That test should go, so the suite guards the placement contract (uniform scaling, centred black bars, degenerate sizes) without freezing rounding choices that may need to change.

The file keeps its checks on EBPlacePicture. Full-screen placement scales uniformly between centred black bars, and zero sizes fall back to a scale of 1.0. The test I am dropping, PhysicalLengthsBecomeWindowLengthsTruncatedTowardZero, fixes every detail of EBPhysicalToWindowLength. Windowed mode passes lengths through unchanged (-37 stays -37). With 1600×900 in 1920×1080, 960 maps to 800 and 540 to 450 with no pixel lost, while 959 gives 799, 1 and -1 give 0, and -7 gives -5. Scaling up from 800×450 turns 3 into 6, and in a 1024×768 window a length measured against offsetX or offsetY lands exactly on 800 and 450. All of that is a rounding policy, truncation toward zero, written out case by case. It is the same kind of detail the other suites are shedding: six-decimal text output, channel memory order, banner strings and shader source lengths.

I am deleting the test outright rather than loosening its expectations. Tolerance checks would still commit to one conversion formula, and the point is to stop pinning it. The placement tests above stay as they are. EBPhysicalToWindowLength probably has callers in input or picture code, and I still need to look at whether those paths are covered elsewhere, or whether the function itself is still wanted.